The sequence browser and the hue-change browser each carry their own copy of the same right-click behaviour. On a click they select the row under the pointer if it isn't already selected, build and pop up the context menu, turn the selected rows into sorted collection indices, run the chosen command, and give focus back to the list. The two copies are line-for-line the same apart from the record lookup and the command range. I want that behaviour written once and shared, so the two browsers cannot drift apart and future record browsers get it without copying it again.

Both browsers derive straight from ListWindow today. Each overrides ClientMouseButton. For a press of button 1 it calls SetFocus(1), selects the row under the pointer alone if that row isn't selected, and calls ShowContextMenu. ShowContextMenu builds the menu, pops it up, closes it, and calls RunCommand only when the result lies between the first and last enum value (kSequenceRename..kSequenceNew, kHueChangeRename..kHueChangeNew). RunCommand gets SelectedIndices, which keeps rows whose value is non-negative and whose record still exists in the collection, sorted ascending. It dispatches on the command and then refocuses the list if the window is not closed and is effectively visible. Only three things differ between the browsers: the record lookup (SequenceAt vs HueChangeAt), the command range, and the switch itself.

So I'll move the shared flow into a CommandListWindow base in collection/ui and leave only the varying parts in the browsers. BuildContextMenu becomes an override. CommandCount returns kSequenceNew + 1 or kHueChangeNew + 1. RecordExists wraps the collection lookup. OnCommand receives the command and the already-filtered indices. I'm choosing hooks over a templated helper or a callback table because the browsers already rely on virtual overrides (OnRenameSequence and the like are virtual so tests can intercept them). Hooks keep that pattern, and CommandListWindow can still add to the list behaviour. The headers swap the toolkit/ListWindow.h include for the new base and drop the public SelectedIndices, ShowContextMenu and RunCommand declarations. Any callers of those, tests most likely, need a look, and the equivalents probably belong on the base now.

For edge cases, the base must keep the range check. CommandCount implies the commands start at 0, which holds for both enums, so a dismissed menu or a stray value must not dispatch. Refocusing must still be skipped when a command closed or hid the window. Tests should pin down four things: a click on an unselected row selects it alone before the menu shows; an out-of-range menu result dispatches nothing; the indices handed to OnCommand are sorted and leave out rows whose record is gone; and focus returns after a command only while the window is open and visible.